When a product edit switches goods into a service, nothing checks whether the item still carries stock. If units are on hand, or a purchase layer still has quantity left, the edit saves anyway, and the stock card, the layers and their value stay behind on an item that no longer tracks stock. The edit should be refused while any stock remains, whether the on-hand figure is positive or negative or only a layer holds goods. Nothing should be written. The user should see the quantity and unit still held, in English or Indonesian, and be told to issue that stock first.

RekamData2 reads the old row inside the unit of work and keeps the on-hand figure, the HPP and the account from it. Then it goes straight to the UPDATE of Produk, which also writes Jasa. Nothing compares the old service flag with the new one. Goods with stock can therefore become a service, and their Persediaan rows and their FakturDetail layers with QtySisa left are orphaned. I also read the old Jasa flag at column 3 and the satuan at column 6 from that same query. When p.jasa is set and the item was not already a service, I sum QtySisa over positive layers for the code. If either onHand or that sum is not sameQty with zero, I return HoldsStock before any write. Returning inside the unit of work leaves the update unrun. The test still has to confirm that nothing was written: the card, the Jurnal count and QtySisa must all be unchanged.

I do the check inside the same unit of work rather than in the UI, so the decision sees the same row the update would replace. Comparing with !sameQty, not with a greater-than test, catches a negative on-hand too, and -2 must be refused as well. When on-hand is zero but a layer remains, I report the layered quantity; otherwise I report onHand. The held quantity and unit go into m_held, and the caller reads them through heldStock(). I add a static heldStockText that formats the amount with Formats::amount and appends the unit only when there is one. It has Indonesian and English wording, so both the dialog and the tests build the same message.

The SaveResult enum needs a HoldsStock value, and the header needs m_held, heldStock() and heldStockText(). The caller that shows save results needs a look so it displays the new text. A data-driven test should cover four cases: on hand, negative on hand, stock held only in a layer, and no stock, which saves and does become a service.